The race browser shows a race's card, the all-race schedule and the form guide (馬柱), but it has nowhere to show the odds, result and payouts that were filed for the race. Users want a 速報 tab in the main window. It should follow the race being shown and list each runner with its post colour, odds and finishing position, followed by the payouts or a note that they are not confirmed yet.

Today the main form builds three tab sheets in BuildBody: 出馬表, 全ﾚｰｽｽｹｼﾞｭｰﾙ and 馬柱. It implements the BrowserView setters for the race card and the form guide. The browser side is gaining a way to read the day's O1 and HR files, keep them with the day, and call SetRaceDay with a RaceDayInfo from ShowRace. In BrowserView that call has an empty default body, so the view compiles without it, but nothing would appear on screen until the main form overrides it. So the form needs a fourth sheet and the override. I follow the pattern TabSheet3 and FormGuideGrid already use. That means a plain QWidget with a zero-margin QVBoxLayout holding a dedicated TRaceDayGrid widget, added as the 速報 tab. SetRaceDay then just forwards to RaceDayGrid->Fill. Keeping the formatting in the grid widget leaves the form thin and lets the grid be tested on its own.

The currentChanged handler only tells the browser whether the 馬柱 tab is shown. I leave it alone, because the 速報 data is pushed on every race shown and not read lazily. The header needs the new members and the override declaration, and the include goes in its alphabetical place between RaceCardPrint.h and RaisedLabel.h. Tests should check that the grid fills one row per runner with the post colour. They should also check that place odds show as low-high, or a single figure when both agree, that amounts carry 円, and that the payout caption reads 払戻金（未確定） until the race is paid.